In the editor, a new item's id has to be larger than every id on the current map. Otherwise a queued event that attaches on load to the first item with that id can latch onto the wrong object. Today the editor works this bound out without the game's scenery types, so the map walk probably cannot succeed. The bound is also fixed when the party loads or an owner is selected, so it goes stale after adds to other inventories. Adds to the player and to party members should each get a correct, current bound. When the map cannot be read, the message should name the map file.

Right now `loadParty` sets the player's largest-other-id from `m_party.LargestId(m_catalog, nullptr)`. `ComboBox2Change` does the same for a member's bytes, taking the max with `LargestInventoryId` of the player. Both pass no scenery types, so the walk probably fails for most maps and nothing is set. Both also run only at load or at selection. After I add an item to member A, switching to the player keeps a bound that never saw A's new id, and staying on the player never sees a member's new item. The editor also has no way to get scenery types, because `EditorPlatform` offers none.

I'll move the computation into `AddItem`, immediately before `Add`, and drop the load-time and selection-time setting. The work goes to the party's new `LargestOtherId`, which walks the map's non-member part once per load and the members' inventories at each call. That keeps repeated Adds cheap and still current. Scenery types come from a new platform hook, read lazily in `sceneryTypes()` at the first Add and only when a party is loaded. Editing only the player with no party never touches game files.

The member index is `m_shownOwner - 1` when `m_shownOwner > 0`, and none for the player. When `Add` fails with `CannotReadMap`, I set the failure's subject to `m_party.mapPath()` so the message names the file. Edge cases: with no party loaded, the player gets 0 and a member gets `kUnknownIds`. Without scenery types, a member is refused with `kIdsNeedGameFiles`.

Tests should check that:
- an add to A and then an add to B gives B an id above A's new one;
- the hook is called once and only on Add;
- with no hook, a member add is refused with the game-files message;
- a player-only add still works.